When a window has no decorations but asks for a shadow, and no compositor is running, GTK's client-side frame cannot draw a shadow. It only adds an unwanted border around the page's own title bar. Without a compositor, such windows should be bare.

Today apply_frame returns early when spec.decorations is set. Otherwise, if spec.shadow is true, it installs an empty, no-show-all horizontal box as the titlebar, which switches GTK to client-side decorations. That gives a shadow and resize edges, but only if a compositor can draw the transparent margin. Without one the shadow area can't be rendered, and what remains looks like a plain border. The existing comment already hints at this with "under a compositor", but the code never checks for one.

The fix is to also require gdk_screen_is_composited on the window's screen before installing the empty titlebar. It falls back to the same bare path used when shadow is off. I use gtk_window_get_screen(window) rather than the default screen so the check matches the screen the window is actually on. I also update the comment to explain why a non-composited window goes bare.

One edge case: this check runs once, so a compositor starting or stopping later is not handled. The composited-changed signal could cover that if it matters. The include for variant is probably needed by other code in the file.

A test should confirm that a shadowed, undecorated window gets a titlebar only when the screen reports compositing.